Every call a scanner makes into SQLite today takes and releases that connection's mutex, even when only the scanner's own thread ever uses the connection. On top of that, SQLite's process-wide memory counters put every allocation of every connection behind one global mutex. Both costs land in a hot loop and do nothing for us. The integrity scanner's si.db connection should skip the per-connection mutex when its owner promises single-thread use. Several such connections in different threads must still take the file's locks correctly, so concurrent writers lose no rows.

Right now CSqliteDatabase::Open builds its flags from readOnly and memory alone: READONLY, or READWRITE plus CREATE for a memory database. So every connection gets SQLite's default threading mode and its per-connection mutex. The integrity scan thread creates its CSystemIntegrityConnection and uses it from that thread only, since the hashing threads never touch si.db. The locking is pure overhead there. Separately, the global memory-status counters are on by default and take a global mutex around every allocation.

I'll add an opt-in on CSqliteDatabase, SetOwnerThreadOnly, which must be called before Open. When it is set, Open ORs WXSQLITE_OPEN_NOMUTEX into the flags. I'm not making NOMUTEX the default. Some connections are probably shared across threads, and a global switch would break them silently, so only an owner that can guarantee single-thread use gets to say so. For the check, IsOwnerThreadOnly asks the live handle for sqlite3_db_mutex rather than returning the stored flag, so it reports what SQLite actually did. It is false when the connection is closed, and calling the setter on an already-open connection has no effect. CSystemIntegrityConnection forwards the setter, and CIntegrityScanThread turns it on right after it creates the connection.

For the counters, I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) from a namespace-scope initializer that runs when the library loads, before any connection exists. That call fails if SQLite is already in use, so I record whether it worked. DumpMemoryStats then prints a line saying the process-wide counters are off instead of a row of zeros, and still prints the per-connection figures. The header comments need to describe both behaviours.

The test has to pin down three things. First, a plain connection reports false both before Open and after it. Second, an opted-in connection reports true, including a read-only one. Third, NOMUTEX still leaves SQLite's file locking in place: three threads, each with its own owner-thread-only writer in WAL mode, each insert 200 rows in their own transactions. No thread may fail to open or throw, and a fresh connection must then count exactly threads × rows distinct values.